The board test source does not match what the project's formatter produces, so a format check on it fails and anyone running the formatter locally gets unrelated churn in their working tree. Several statements are wrapped by hand at places the formatter would not choose: the long qemu argument list, some QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls, a QMP send-key request and an image construction. The file should be brought in line with the project's formatting style so the check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the test helpers and the boardRun body are wrapped differently from how the formatter lays them out. The QImage built in showsWord breaks its arguments across two lines. The send-key request in TestBoard::key nests its QJsonObject over three lines at an awkward indent. One waitForScreen check and both QTRY_VERIFY_WITH_TIMEOUT calls push their timeout onto a line of its own even though it would fit on the line above. None of this is wrong as C++, but the formatter disagrees with every one of these spots.

The cause is that these statements were wrapped by hand, or with other settings, and never run through the current configuration. I don't want to change the configuration to suit this one file, and I don't want to fence the file off from formatting. The style applies to the whole project, and an exception here would only hide the same drift next time. The narrow fix is to apply the formatter's own output to this file and leave every token alone.

The biggest visible change is the qemu argument list passed to vm.start. It currently packs two or three QStringLiterals onto most lines, and the formatter puts each element on its own line. That is most likely because a braced list too long for one line gets one element per line when argument bin-packing is off. It makes the list much taller but easier to scan as option and value pairs, so I accept it. The multi-line string literal for the virtfs option stays as two adjacent literals, which still concatenate to the same text. The "unix:" + socket + ",server=on,wait=off" expression fits on one line now. Other calls are simply joined. The timeout values 30000 and 60000 move up onto the line with the condition, and the waitForScreen lambda calls are rebalanced. The line length limit looks like about 100 columns, judging by where things now wrap, but the configuration file is the real authority.

Edge cases are about meaning, not layout. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps its extra parentheses, so the macro still sees two arguments and not four. The argument order to qemu stays the same. The QJsonObject nesting in the send-key request keeps the same braces, so the QMP message is unchanged. The lambdas keep their captures, with [&] where the code compares against seen and [] elsewhere. The seen output argument stays in the QVERIFY2 call. I check each rewrapped statement token by token against the old one.

Nothing else has to change for this file itself. Other sources may show the same drift and probably need the same treatment. Whether they do still needs a look by running the formatter across the tree, and any that differ should be handled the same way rather than left for a later unrelated change.

For verification, the formatter run in check mode over this file should report no differences. The board test should build and behave as before. That means the browser screen, the clip playback and pause checks, the MyAudio screen, and the board-done, board-ended 0 and "left:" console expectations should all come out the same. No new test is needed, since the change only touches whitespace and line breaks.